The end-to-end test rig always starts openbox alongside Xvfb, so GPU renderer tests that just need a bare X server keep their own separate server and pixel-reading helpers. The rig also offers no way to tell when a window is actually shown, on X or on sway. It also does not report how much memory a child used. I want one rig that can run Xvfb with or without a window manager, can watch for windows appearing on either display server, and can report a finished child's peak resident memory. Then tests can share it and can check startup behaviour and memory.

Today the `Xvfb` constructor takes no arguments. It starts the server on a free display and then always spawns openbox, waiting until openbox manages the screen. `find_window` and `has_window` depend on the window list and properties that openbox publishes. `Ending` carries whether the child exited, its status and its signal, nothing about resources. On the sway side I can find a window, close it and screenshot it, but I cannot learn when a new one appears.

Some tests want none of openbox. The GPU renderer tests only need a server to draw into and read back, and a window manager adds frames and timing they do not care about. So I give the constructor a `WindowManager` choice that defaults to `Openbox`, which keeps every current caller unchanged. `Absent` returns right after the display number is known. I note in the comments that `find_window` and `has_window` work with openbox only, since without it nothing maintains the managed list they read. Those tests can then drop their own server and read pixels through `screenshot`.

To see a window being shown on X, I want a watcher with its own Xlib connection. It selects `SubstructureNotifyMask` on the root and records each `MapNotify`. Polling xprop or xwininfo could work, but it would miss a window that maps and unmaps between polls, and it cannot report a count. Two ordering points matter. First, the constructor must `XSync`, so the watch is in place before any client starts. Second, each read must do a round trip before draining `XPending`, so every map that happened before the call has been reported. Under openbox the root's children are frames, not client windows, and the doc comment says so. I keep the Xlib `Display` behind a forward-declared `Connection` held by `unique_ptr`, so the header never includes Xlib and its macros. In the source file I include Xlib after everything else. `wait_for_map` returns the first window mapped, or nothing once the timeout passes, keeping every wait bounded.

For sway, `watch_windows` hands back a `Process` running swaymsg subscribed to window events. It must only return once the subscription stands, otherwise a window that appears right away could be missed. Callers then look for a "new" change in its output. The owner kills the process like any other child.

For peak memory, `Process::wait` switches from `waitpid` to `wait4`, which reaps the child the same way and also fills an `rusage`. `ru_maxrss` goes into `peak_memory_kib`. On Linux that field is in kilobytes, which matches the name, but that unit is an assumption I should keep in mind. An `Ending` built some other way, for example after a kill, should probably be checked so it does not report a stale or zero value as if it were real.

Tests should pin down the following. A window-less Xvfb starts, and a client window can be screenshotted on it. A watcher created before a client reports zero maps, then reports the client's window within the timeout. `wait_for_map` returns nothing after a bounded wait when no window shows. The sway watcher's output gains a "new" line when a window opens. An exited child reports a positive peak memory. The GPU renderer tests, moved onto the rig with `WindowManager::Absent`, should still match the reference blend.